The firmware page gives the user no sign that it is searching for a key in DFU mode. It also gives no way to see or change which server the firmware is downloaded from. While the page waits, it should say that it is looking, and it should say when it last searched. The server address should be shown on the page and editable there, kept in the saved settings, and used for the next download. Anything that is not an http:// or https:// address should be refused with a visible note. An address passed with --firmware-server should still win for that run.

Today the firmware page shows its device widgets only once a key in DFU mode is found. Before that, the log area is blank, so a user cannot tell whether anything is happening. The updater already reports each device check through its dfu_checkdevice signal. I can use that signal to record when the last search finished and refresh a line telling the user the page is looking for a key in DFU mode and when it last searched. I want that text as the log's placeholder rather than real log content, so the log itself stays empty until an actual flash writes to it. That keeps the search message out of anything the user might copy from the log.

The server address is the larger gap. The updater takes a serverBase from its options, which come from the command line or from settings, and nothing on the page exposes it. I will add a captioned row to the page with a line edit, an Apply button and a note label. Apply and Return both run one path. That path trims the text and checks it with the updater's own address test. If the address is rejected, the note turns red and names it, and nothing is saved. If it is accepted, the updater gets the new base, the note's red style is cleared, and the address is written to settings.ini. Editing the text clears a stale note. Validating in the updater keeps the page and the download agreeing on what counts as a server address.

An empty field is a real case. It should be accepted, and the note should say plainly that the firmware cannot be downloaded, rather than flagging an error. When saving, I must load the existing settings and change only firmwareServer. Saving a fresh AppSettings would wipe other fields such as pcAddress. On startup the field shows options.serverBase, so a --firmware-server override appears in the field and is the one used for that run. Whether the page should say anything about a stored value being overridden I am leaving alone for now.

The search line and the new caption, field and button texts have to be set in retranslate so they follow a language change. The line edit and button need accessible names. The placeholder needs refreshing there too.

The test has to pin down the whole path from the outside. It seeds settings.ini with an unreachable stored address, opens the page in nodevice mode, and waits for the placeholder to contain "Last search at" and start with "Looking for a key in DFU mode", with the log text still empty. The field should show the stored address and have an accessible name. Entering an ftp address and applying should produce "Not a server address" in the note and leave the file unchanged. Applying the HTTP stub's base should save it while keeping pcAddress the same. The test then switches the DFU root to device mode, flashes, and checks that the stub saw exactly one request, which proves the download used the new address. Finally it rebuilds the window with data.firmwareServer set and expects the field to show that override.

Other tests in this change will need cleanup of their own. The earlier firmware test must reset its window and data root before this one runs, so the two do not share state.